The gambler end-to-end test dresses the host player in an item like one of the shown wagers so that some wager sits beside a worn item. When that item is a weapon, it may go into a hand slot, and the comparison the test relies on becomes ambiguous. The setup should only equip a wager in a place with one clear counterpart.

Right now the test walks the first 22 stock items (kGoodsShown) and, for each, every equipment location below EquipedLocation::None. For the first wager that fits an empty slot, it loads a copy of that wager onto the host player. Nothing stops that slot from being HandPrimary or HandSecondary. A weapon that can go in either hand has no single worn item to compare against, so the later check that a wager lies beside a worn item is probably weak or unreliable when the random draw lands on a weapon.

The simplest fix keeps the random search and skips the two hand locations in the inner loop. A wager that only fits a hand then just falls through to the next slot. I would rather do this than filter wagers by type, because the trouble is the place, not the item, and the condition stays local. I'll add a one-line comment saying why hands are left out.

One edge case: if every fitting wager among the 22 is hand-only, dressed stays false. Whatever the test asserts afterward about dressed still needs a look, so that case fails clearly instead of comparing against nothing.